Two run-once actions, ConvertUFilters and AdjustFiltLevel, each carry their own copy of the same setup. Each finds the install folder, loads VrxSet.dll, looks up the Settings API, gets the root, and opens the users enumerator, with the same error logging at each step. Both also repeat the same loop over a node's children. The copies can drift apart, and the order in which resources are released is easy to break by accident. One shared implementation is wanted. It must keep each action's log text and its own line numbers, and keep the current release order.

Today ConvertUserFilters does the whole job itself. It asks GetVRXInstallPath for the folder and builds the path to VrxSet.dll. It loads that through VRXLoadLibrary with the validator, resolves kGetSettingsExport with GetProcAddress, calls it to fill a UniqueSettingsNode root, and opens the users enumerator with EnumSettingChildren. Each failure logs an error with its own number (625, 636, 643, 649, 658) and a message prefixed "ConvertUFilters:". After that it creates a CComApartment and walks the enumerator: Reset, loop while AtEnd() is 0, take Current into a node, call ConvertUser if the call succeeded and the node is non-null, then Next. LowerFilteringLevelOfFriendlessUsers does the same open sequence with numbers 289, 300, 307, 314 and 325. FriendNames in that file hand-rolls the same walk over a user's friends.

I'll move the open sequence into the settings helpers next to ReadSettingString. It will take the action name, a set of the five log line numbers, the validator, and an output object that owns the library, the root and the users enumerator. The messages become "%s: ..." formatted with the action name, so the text should match what each action logs today. Passing the numbers in keeps each action's existing identifiers in the log. I'll also add a child-visiting helper that takes a callback, so the Reset/AtEnd/Current/Next loop lives in one place.

Release order is the part to get right. Today the locals are declared library, root, users, so they are destroyed users first, then root, then library. In ConvertUserFilters the apartment is declared after them, so it is left first. I keep that by declaring the apartment after the store and updating the comment to match. Inside the holder, the enumerator and the root must still be released before the library is freed. That depends on its member order, which I need to check when I write it. The comment about a root returned with a failure code still being released moves into the helper unchanged.

One edge case is that the shared loop skips a child when Current succeeds but returns null. ConvertUserFilters already did this. FriendNames did not check for null and passed the node straight to ReadSettingString. That function begins with a null check, so skipping the node probably makes no difference to the names it collects, but I want to confirm what it returns for null.

Once the helpers exist, both actions drop their includes of ProductLocations.h and VrxLoadLibrary.h and their kSettingsLibrary constants. This file also drops ActionLog.h and its LogAction and kSeverityError using-declarations. Tests should cover each failure step with its exact line number and message text for both actions, and the success path visiting every non-null user. They should also confirm that a null or failed child is skipped while the walk continues, and that the apartment and the store objects are released in the order described above.